The window-place tests only ever show the printer set-up with no print server running, so the dialog is checked only in its bare "no printers" state. With a real printer, its settings fill the dialog and may push it or its buttons off a laptop's or netbook's screen, and nothing would notice. The input dialog opened from the main window is also never checked for coming back to the same place on every start. Both should be covered, so that on small screens, panel or not, these windows stay whole and reachable.

Today every run of the program in these tests sets CUPS_SERVER to a path under the test's home that nothing listens on. The printer set-up therefore always reports that there is no print server, and the small-screen test checks the dialog only in that state. The driver's "setup" step also reports the dialog as shown as soon as the search status label has any text. With a server and a printer, that text would appear while the search is still going and before the printer's details arrive, so the dialog's full-size layout would never be measured.

I want a print server that belongs to the test, holding one queue whose default PPD has many options, set as the user's default so the set-up picks it without being asked. The test code already has a private print server helper, which I can register as a gtest global environment. The server then starts once for the whole binary, and the new test reads its socket path and any reason it could not start. If it cannot start, for example because the CUPS tools are missing, the new test skips with that reason and does not fail. The existing tests keep the non-running server, so the "no server" state is still covered. Run takes a trailing flag that defaults to false, so the existing callers do not change.

In the driver, the setup step now waits until the search label no longer says it is searching and the details label no longer says it is querying. Only then is the dialog fully laid out. That wait works both with and without a server, because in the no-server case both labels should settle on a final message. That is probably true, but I still need to check it. The driver also gets a "stress" window that clicks cmdInput on the main window and reports dlgInput, so the same-pixels test now shows four windows and expects four reports.

For the small screens, I could copy the loop of four screen cases into a second test, but the cases, the kept large-screen session and the checks would then be written twice. Instead I move the cases into a constant table. A SmallScreens fixture, built on WindowPlaces, gets a KeepLargeScreenSession helper and an ExpectInside helper that takes the windows, the expected count and whether to use the server. The existing test becomes one call, and the new one shows only "setup" with the server. I keep the settings inside the loop, once per case, as before, since each run may rewrite them. While I am there, I switch the failure messages to ::testing::PrintToString for rects instead of printing each field by hand.

Some edge cases need care. The server's queue points at /dev/null, so nothing is ever printed. A global environment is built during static start-up, so the cast of AddGlobalTestEnvironment's return value to the helper's type must be right. The panel's readiness is still asserted before each run with a panel.

The new test should pin down that, with a real default printer and its settings loaded, the printer set-up's frame lies inside the available area of the laptop and netbook screens, with and without the bottom panel, and that every button is whole both on the screen and inside the window.